When a front-panel change list names a block, the program reads that block back. If the block is one the program also polls, such as levels, lamps or statuses, the unit's answer is taken as a poll answer. The read's records stay marked as unanswered, and the same block is asked for again and again instead of being read once.

Every block should be read back with one request per row, and its answer should clear the marks, polled rows included. Separately, a unit that keeps answering "busy" must still bring up the standby window three seconds after the request, and Disconnect must end the wait.

Today `CCommLink::HandlePollAnswer` declines only one case while a transfer runs: a CMD_FBS frame. Any other answer whose command matches a poll row is consumed as a poll answer. So when I read a block that is also polled, the unit's reply never reaches the bulk-read path. The records stay PRF_INFLIGHT, `RequeueInFlight` marks them to be read again, and the document's read loop keeps asking until it hits `kMaxTransferSteps`. The settings blocks work only because no poll row shares their command.

The fix belongs where the answer is routed. If we are transferring, a bulk read is outstanding, the mode is LTM_READ, and the first payload byte of that request equals the answer's command, the frame is the read's answer and `HandlePollAnswer` returns false. I could instead mark polled commands as never read back, but the change list legitimately names them, and the records must lose their marks. Tying the decision to the outstanding request's own command is narrower and matches what the unit actually did.

A second guard goes into `CMiraDoc::ReadRecords`. An answer that removes no mark, whether from another block or one naming no block, would repeat for every request the loop could make. After each step I count the records still marked PRF_READ or PRF_INFLIGHT. If that count has not dropped, I clear those marks and return FALSE, so a later read does not stall on them. The simulator gets FAULT_OTHER_BLOCK to produce such answers: it answers with another row of the same command where the table has one, otherwise the next row with items. The sim console should also stop posting polled-row parameters on the change list, since the unit reports those through its poll.

For the first test, I collect every distinct command that has a row with items. For each, I set the unit's values to a nonzero pattern, zero the store's records, mark them PRF_READ, and drive the read with a rig helper that mirrors the document loop: transfer, then turn in-flight marks back into read marks. The test pins down three things. The step count equals the number of rows for that command. The unit saw exactly that many requests of the command. The last parameter of the block took a nonzero value. Parameters 913 to 929 keep only the bytes that travel, so for those I check `UnitStamp(p - 913)` rather than the record. No link loss is allowed.

The busy case is the edge I worry about. Each busy frame moves the time-out on, so an endless stream could postpone the standby window forever. The simulator gains FAULT_ENDLESS_BUSY, which queues 600 busy frames one `busyInterval` apart and never answers. Whether the link's time-out handling needs a change to keep a fixed three-second standby deadline still needs a look.

The second test sends one trim record with `pressDisconnect` set. `TransferStore` must return 0, and the standby window must be shown once, between 3000 and 3100 ms after start. The result must be LR_ABANDONED with linkLost at 1, and the record must keep PRF_SEND so it is sent again later.